Reducing a growing library into one flat output folder again and again does not hold up. Same-named files from different albums are told apart only by a numbered suffix. When a new album arrives that sorts before the others, the next run should not reshuffle which result belongs to which source, and it should not make anything twice. Shards writing into one folder at once must agree on names. Each result should stay tied to its source, a new source should take the next free name, and `--json` should report results whose sources are gone. The tests need to pin this down.

These CLI tests list an output folder with their own inline QDirIterator loops. They collect every file, hidden ones included, relative to the folder, then sort the list. That works while the only files there are results. Once a run keeps a record of which source each result came from inside the output folder, those loops would count the record files as results. So the keep-tree test and the stick-filesystem test would fail for the wrong reason. I'm moving both to the shared `test::FilesUnder` helper, which walks the same way but leaves out anything under the record folder. In the stick test I still check each listed file's bitrate, by joining the target and the relative name.

The root problem is how the next run decides what already exists. If each run rebuilds the output names from the sorted sources, then "A Album/01 Intro.mp3" arriving later would claim "01 Intro.mp3". The B and C intros' results would then look like they belong to the wrong sources. Matching on bytes or times alone cannot settle which source a suffixed result came from. The plan code now reads recorded results per root and has `names.claim` give each recorded path to its source first. That makes the record the authority, not sort order. A new source can only take a name no record holds.

The JSON summary row gains a `gone` count, so the NUL-separated stdin test has to expect `{"gone", 0}` next to `interrupted`. Nothing in that test's library disappears, so zero is right there.

For the stick filesystems I want to prove that a record is written for every result even where the filesystem is picky about names and times. After the second run, `RecordedResults().read(target)` should return 3 entries, one per reduced file. The earlier check that the rerun reports "reduced 0, skipped 3" stays as it was.

The new test covers the hard case end to end. Two `--shard 1/2` and `--shard 2/2` processes start at once with `--keep-time -j 1` into the same folder, over B and C albums with two "01 Intro.mp3" files. I expect four results: "01 Intro.mp3", "01 Intro (2).mp3", "02 Song.mp3" and "03 Coda.mp3". I also expect two files in `.mirelune`, probably one per shard. "01 Intro (2).mp3" should carry the modified time of C Album's intro, which shows the suffixed name went to the later-sorting source. Then an A Album intro appears and a `--json` rerun runs without shards. Each row is rendered as output path, status and reason, and the summary as reduced and skipped counts.

The test should pin the exact order. All four existing results come back as "skipped exists" under their old names. The A intro comes back as "01 Intro (3).mp3 reduced" with an empty reason. The summary row reads 1 reduced and 4 skipped. That order is what guards the claim that nothing is renamed or made twice. The `EntriesOf` helper changes the same way, so the job-level tests also ignore the record folder.